When an update installs files it does not change, they are copied byte for byte into the new tree. That is slow and doubles disk use for large libraries. Unchanged files should instead share the existing data: a clone where the file system supports one, otherwise a hard link. Only when neither is possible should the file be copied.

Today the platform layer has no way to give a second name to data that is already on disk. The installer probably copies every kept file into staging, even where APFS or a Linux file system with FICLONE could share the blocks. I'll declare one entry point in the files header. It takes the open source fd, the source's directory and name, and the target's directory and name. It returns either which way it used (Clone or Link) or an errno value.

A clone gets its own inode, so I'll give it the source's permission bits and mtime. Then it looks like the original, and nothing else is touched. A hard link shares the inode, so chmod or futimens through it would reach the installed file. That is why link is only the fallback. I'll link by name with linkat and no following. Then I fstatat the new name and compare its ino and dev with the fd's. If the name was replaced after the file was opened, I'll undo the link and return ESTALE. On every failure nothing may remain at to_name, and callers copy then. This needs a per-OS clone_file: fclonefileat on macOS, and an O_EXCL create plus FICLONE on Linux. I'm adding a SharingWays switch so tests can turn each way off. Tests should cover every way, links only, neither giving ENOTSUP, EXDEV across file systems where /dev/shm is separate, and a replaced source giving ESTALE. After each failure, nothing should be left behind.